Every control talks to one catch-all window platform object that handles windows, focus, painting, scroll bars, dialogs and default message handling together. It is hard to replace or fake any single concern. The flicker-free control's paint handler should use the painting-specific service, like the other controls being moved over.

Right now TFlickerFreeControl::WMPaint gets its paint DC from WindowPlatform().BeginPaint and releases it with WindowPlatform().EndPaint. EndPaint is called on two paths: in the catch block before the rethrow, and after the try. The monolithic platform is being split. In the other files, window handles go to WindowService, focus goes to FocusService, invalidation goes to PaintService, scroll bars go to ScrollBarService, and dialogs go to DialogService. Default message handling and UpdateWindow become shared free functions. So this file just has to follow suit, and PaintService is the right home for BeginPaint and EndPaint.

I keep the try/catch pairing exactly as it is. Both EndPaint calls must switch together, so the DC is never begun on one service and ended on another. The catch-all still rethrows. I leave the double-buffer logic alone. A test should check that a paint with updates enabled, and one that throws, each reach exactly one EndPaint on the installed paint service. The file's includes probably need a look so the paint-service header is pulled in.